A location can still be stored as its own ancestor. The windows refuse such a move, but any statement sent outside them is accepted: a location under itself, under its child, or under its grandchild. Every location in that loop then shows in the pickers as a name of 32 joined steps, cut off where the walk's depth limit stops it. I want the database itself to refuse a parent that would close the tree on itself, on both engines and whoever sends the statement, with the refusal "Parent Location cannot be the location itself or one of its sublocations." Ordinary moves elsewhere in the tree must still be stored.

The location tree tests create cycles with a plain UPDATE of Parent_Location_ID. They then check two things: the pickers' full names stop at the walk's depth limit, with 31 separators in a name and one row per location, and those names match the whole tree walk. TheListFollowsRenamesAndMovesOfEveryLocationAbove even ends with a step that moves Room 2 under its own bin and expects a 32-step name. Once the database refuses that parent, each of those UPDATEs starts failing, so the tests have to follow.

Guarding only in the windows is what let this happen. Any other writer, such as a script or an import, skips that guard. The check belongs where every statement passes through it, and the refusal should reach the caller as an AppError whose description carries the same sentence the windows use. I am not dropping the walk's depth limit. Rooms may already hold cycles stored before the refusal existed, and the pickers must still answer for them.

That means the depth-limit tests still need a stored cycle, but a plain UPDATE can no longer make one. I will add a shared test helper in support/CaseRows.h that stores a parent past the refusal, standing for a room written before the refusal existed, and takes a connection, a child and a parent. It has to be shared because the fixture that builds the action room also stores a "Loop A"/"Loop B" pair; that one will call it with *DBConnection(), while this one passes owner() through a small wrapper. How the helper gets the row past the check on each engine still needs working out. The SQLite orphan, stored with foreign_keys off under a parent 9999 that does not exist, is not a cycle and must still be accepted. The check must not trip over a missing parent.

The move under its own bin in the list test becomes a refusal. That step catches AppError, checks the message, and reports a failure if the move went through. The loop still compares the list with the view's names after every step, so a refused step has to leave no half-written state. At the end Bin 1 reads "Room 2 / Shelf 1 / Bin 1" and there are still five entries. I am also rewording the test's comment, since the step no longer stores a cycle.

A new test, TheDatabaseRefusesAParentBelowTheLocation, builds Room 1, Shelf 1 under it, Bin 1 under the shelf, and a separate Room 2. It then tries these moves in order: the room under itself, under its shelf, under its bin, the shelf under its bin, the room under Room 2, and Room 2 under the bin. Only the move of Room 1 under Room 2 should be stored. The last move shows the check follows the tree as it is now: once Room 1 sits under Room 2, the bin is a descendant of Room 2. Each move checks that the refusal text is present exactly when it is expected, and a SCOPED_TRACE names the pair being tried.

The final check is that Bin 1 reads "Room 2 / Room 1 / Shelf 1 / Bin 1". That proves the one allowed move landed and the refused ones changed nothing. The test runs on both engines.